The data table for outputs_go_where_the_shell_sent_them has grown near-duplicate rows. Three rows check the same "both write to descriptor 1" refusal, and the --capture FIFO row carries a redirect the -o FIFO row does without. I want one clear row per behaviour, so the table stays easy to read and maintain.

The FIFO rows expect exit code 4 and "a FIFO that no program reads". The --capture row also sends stdout to /dev/null, unlike its -o twin. Three rows expect exit 1 with "both write to descriptor 1": "-o - --capture -", "/dev/stdout and -", and "--capture /dev/fd/1 -o /proc/self/fd/1". I keep "/dev/stdout and -" because it needs a path name to be recognised as the same descriptor as "-". That makes it the strongest of the three. The plain "-" pair is weaker than it, and the /dev/fd versus /proc/self/fd pair is probably just another spelling resolved the same way. I should still check that the resolving code treats those spellings alike, so no distinct path loses its only test.

I am dropping the redirect so the --capture FIFO row matches the -o FIFO row. The last column is "", so stdout is probably compared as empty. That only holds if refusing the FIFO writes nothing to stdout first, which I need to confirm. The record tests are being slimmed the same way. After this, the tests should still pin exit code 4 with the FIFO message for both -o and --capture, and exit code 1 with the descriptor-1 message for the /dev/stdout and "-" clash.